Each play frame ends by grabbing the screen and drawing that grab back over the whole, freshly cleared screen. Today every grab inside the screen is scanned in full for the key colour the moment it is taken. That costs an extra pass over every pixel each frame, almost always to find nothing. I want a screen grab drawn back over a cleared screen to skip that separate pass. The picture must be exactly what the ordinary alpha-blended draw gives. Grabs that really do hold the key colour must still come out keyed.

Right now `Sprites::grab` runs `has_key_texels` over the window. A grab inside the screen with no key keeps the back buffer's pixels and is marked opaque. Any other grab is copied, and a keyed texture is built for it when the copy holds the key. `display_sprite3d` already skips the pending clear and draws into `back_.write_over()` when an opaque sprite covers the screen with plain alpha blending at full alpha. So the main per-frame cost left is that key scan at grab time. I would rather not move the scan to the first draw, because it would still be a whole extra read. Instead the draw itself should check each texel as it reads it. The grab then only records that it is a fresh in-screen grab (`grabbed`) and leaves `texture_ready` false. `texture_of` later sets `opaque` from whether keying was needed.

In `Graphics` I split `covers_screen_opaquely` into an upright full-screen coverage test and a plain-blend test, so a new fast path can reuse both. The fast path applies only when all of these hold: the sprite is a grab whose texture is not ready yet, a clear is pending, the blending is plain at full alpha, and the corners cover the screen. It draws with `draw_quad_plain` into `write_over()`. If that draw reports a keyed or translucent texel, I fill the target with the pending clear colour and fall through to the ordinary path. That path goes through `texture_of`, which builds the keyed texture. Reading the grab while writing into `write_over()` is sound because the grab keeps the back buffer's own pixels and the back buffer moves to fresh memory before it changes. `picture_of` has to leave its anonymous namespace so `Graphics` can build the view.

Some edge cases. Only the texels the draw actually samples are checked, bilinear neighbours included. A keyed texel that is never read therefore does not block the draw, and the output still matches the blended draw. A partial draw that gets refused is harmless, because the whole target is refilled before falling back. A non-upright or mirrored quad never reaches the plain draw, because the coverage test refuses it first, so the screen is not refilled. I still need to check that the pending-clear state is consistent after the fallback fill, so the later draw does not clear twice or treat the screen as untouched.

The test should pin down that on an opaque, unkeyed texture `draw_quad_plain` leaves exactly what `draw_quad` with alpha blending leaves. That should hold with AVX2 on and off, for nearest and bilinear sampling, and for several quads: exact, stretched, offset and smaller. It must refuse when a texel it reads is the key, is slightly translucent, or is the key colour at full alpha. It must accept the same texture when the view excludes that texel, and it must refuse a mirrored quad.